Every stream identity currently spells out its PulseAudio stream-restore key by hand, next to its application id. Each key is just the fixed "sink-input-by-application-id:" prefix followed by that id. The two strings can drift apart: someone adds or renames a stream, updates one string and not the other, and PulseAudio then remembers volume and mute under a key that no longer matches what WirePlumber uses. The application id should be the only thing a stream identity states, and the restore key should always follow from it.

Today `StreamIdentity` carries two C strings. `applicationId` is WirePlumber's key. `restoreId` is PulseAudio's `module-stream-restore.id`. Both constants, `stationStream` and `programSounds`, repeat their application id inside the restore id after "sink-input-by-application-id:". `makeSoundOutput` passes `identity.applicationId` and `identity.restoreId` into the `stream-properties` structure that goes to `pulsesink`. Nothing enforces that the two fields agree, and that duplication is the whole problem.

I will drop `restoreId` from the struct and build the key inside `makeSoundOutput` as a `std::string`: the prefix concatenated with `identity.applicationId`. Then I pass `c_str()` to `gst_structure_new`. The string must stay alive until that call returns. It does, because it is a local declared just before the call. I expect `gst_structure_new` to copy its string values, but that is worth a quick check.

I considered keeping the field and filling it with a constexpr helper. That would still leave two values to keep in step, and building the string once per sink is cheap. The `autoaudiosink` fallback returns before the key is built, so that path is unchanged. The struct's comment should now say the PulseAudio key is made from the application id. Any other code that reads `restoreId` or brace-initialises `StreamIdentity` with two values probably needs updating, and I will search the project for uses. A test should check that, for both identities, the sink's `stream-properties` has `module-stream-restore.id` equal to "sink-input-by-application-id:" plus `application.id`. The built strings should match exactly what the two hard-coded keys were, so volume and mute remembered on earlier runs still apply.